Settings that belong to the calculator window itself, such as its transparency and where the panel windows sit, are mixed with the calculator's own settings in one app-data record. The settings dialog reads and writes that whole record. The window's settings should be kept apart from the calculator's, so each side owns only what it uses.

Today TDialogActions holds the calculator and the owner widget. In SettingActionExecute it takes FCalculator.AppData(), loads the dialog from it, stores the dialog back into it, and passes appData.TransparencyValue to FApplyTransparency. That only works while transparency lives in the calculator's app data. The calculator is gaining its own settings object, reached through Settings(), and the window's values move into a separate TWindowSettings. So the dialog actions need a way to reach the window's half.

I could have the calculator expose the window settings too. But that keeps the calculator owning state it never reads. Instead, the window passes its TWindowSettings by reference into the constructor, and the class keeps it in FWindow. A forward declaration in the header is enough. The dialog's LoadValues and StoreValues take both halves, and transparency is applied from FWindow.TransparencyValue. Every caller that constructs TDialogActions must supply the window's settings. The reference has to outlive the actions object; the window owns both, so that probably holds, but it needs a look.

A test should check three things after OK: the calculator settings change, the window's transparency changes, and FApplyTransparency receives the new value. After cancel, neither half should change.